The rwdb headers, including the RWDBUpdater declaration, use two-space indentation and a brace and comment style that does not match the rest of the code base, which uses four spaces. Reformat them to the project's usual style so the code reads consistently and later diffs are not cluttered with whitespace churn. Behaviour must not change.

The RWDBUpdater class declares its constructors, the operator<< for RWDBAssignment, set, the two where overloads, and its private render, assignments_ and where_ members, all indented by two spaces. The sibling headers for RWDBDeleter, the Writer template, RWDBColumn, RWDBTable, RWDBCriterion, DatabaseImpl and the dialect use the same two-space layout. The wanted style is four-space indentation, a single space before trailing namespace comments, and empty bodies written as "{ }". Non-trivial inline functions get their opening brace on its own line.

In this file I only re-indent the members. The access specifiers stay at column zero, and the declarations, signatures, friend declaration of rwdb::Writer<RWDBUpdater> and extern template line keep their current text. Nothing here should alter semantics, so the real check is that everything still compiles. It is also worth confirming that the updater's rendered SQL from asString is byte-for-byte the same as before. The remaining headers get the same treatment together, so the style does not end up half-converted.